The soak run's serial loads fail intermittently in the sanitizer build. A busy machine can delay the simulator's answer past the 250 ms time-out, so the console reports "矩阵连接失败!". Under the sanitizer, such loads should get enough time to succeed, while normal builds keep the short time-out.

Right now Soak::start sets m_dir's time-out to a fixed 250 ms once the delivered files are written and before the serial simulator starts. A serial load listens for "I" for that whole window, so the value has to stay short, because the soak runs many loads and each one can use the full time-out. In the sanitizer build everything runs slower. On a loaded machine the simulator's reply can arrive after 250 ms. The console then correctly prints "矩阵连接失败!", and that counts as a spurious failure.

I don't want to raise the time-out for every build, since that slows every normal run. I also don't want to hide the failure message, because it is the right response to a real time-out. So I'll choose the value based on reliability::sanitizerBuild(): 500 ms there, and 250 ms otherwise. I still need to check that this helper exists and is reachable from this file. I'll rewrite the comment to explain both values. A test should pin down that normal builds still use 250 ms.